When an account's auxiliary accounting cells name an item class, the saved class can come out wrong. This happens when one class was recoded so that it now holds another class's original id as its code. It also happens when a class code itself contains "_". The cell should always save the class the user picked from the list, shown as code_name[attribute], so the account ends up linked to the intended auxiliary class.

Today checkoneitem cuts the cell at its first "_" with itemCut and passes the result to resolveItemClass. That function looks the cut up first as a class id (a1402) and only then as a code (a1403). Two things go wrong. First, a class recoded after creation keeps its first code as its id. If another class now has that code, picking "01_材料甲" resolves by id to class 01 instead of the class whose current code is 01. Second, a code such as "A_1" is cut to "A", so the class is never found.

I'll resolve from the whole cell. I scan the unsealed classes once (a1423=0) and try three matches in order. The first is the full label, code_name with or without "[attribute]". The next is the cut as a current code. Last is the cut as an id, for text typed by hand. Swapping the order of the two existing queries would not be enough, because the "_" case still breaks. On failure the caller still reports the cut.

The test should cover both cases. It sets up a recode chain where class 01 has code 17 and class 02 has code 01, plus a class coded "A_1". It then checks that a1208 stores 02 and a1209 stores A_1.